Several test and benchmark files each carry their own hand-written class implementing IProgression. Each one overrides every method, nearly all as empty no-ops, just to count steps or capture one value. This duplication is noisy and fragile when the interface changes. Each test fake should only need to state the behaviour it actually observes.

In this test file, TCompteur derives from TObjetInterfacable and IProgression, declares ORB_INTERFACES, and passes false to the TObjetInterfacable constructor. Its only real behaviour is adding the delta to Pas in Incrementer. Every other IProgression method is overridden by hand to do nothing or return a default. The same boilerplate repeats across the sibling test files and the import benchmark, with each fake differing only in one or two overrides. I want a shared silent progression base, TProgressionMuette, in a test-support header, progression_essai.h. It supplies the interface mapping and no-op defaults, and it forwards the reference-counting flag to TObjetInterfacable. A shared header is better than a local helper because every fake needs the same thing.

TCompteur then keeps only its constructor, which passes false as before, its Incrementer override and Pas. The explicit defaulted destructor goes away because the base provides one. The base's methods must be virtual and overridable, since other fakes override SetTexte, SetValeur or SetValeurMax. The existing counting tests, which check Pas, should keep passing unchanged.